The converter takes only a single number in a single unit. Users want to type a quantity made of several parts, like "5 ft 11 in" or "10 mm + 0.5 in", or an amount worked out, like "1 1/2 in" or "1920*1080*3 bytes", and get it converted. The result must match what an equivalent single entry gives, so "5 ft 11 in" and "71 in" convert to exactly the same answer in every result form.

Today a ConversionRequest holds one number string, one from unit, the to unit, the result form and the Mixed form's fraction denominator. Nothing in it can carry several amounts in different units, so the query reader has nowhere to put a compound quantity. I mean to give the request a span of terms, each an amount as the reader writes it (digits, ".", an exponent, "+", "-", "*", "/", parentheses) paired with its unit. The span defaults to empty, so every existing caller that builds a single-number request keeps working. When terms are present, number and from are not read, though from is best set to the first term's unit for the info line.

The obvious route would be to push each term through the usual double steps into the To unit and add them up. That rounds once per term, so "5 ft 11 in" could come out different from "71 in". Instead such a request should go only through the exact part's entry point: sum exactly, then round once to the nearest double for the seventeen-digit and shortest forms, which matches the Exact form by construction. The exact entry point and the query reader still need a look and changes. Tests should pin "5 ft 11 in" against "71 in" across all forms, a fraction term such as "1 1/2 in", and a product term.